When saving a user preset fails because the preset folder cannot be created, the error shows only the operating system's generic text. Often the real cause is a plain file sitting where the folder, or one of its parent folders, should be. The message should name that file and say it is a file, not a folder, so the user knows what to remove or rename.

Right now trySaveUserPreset checks folder.isDirectory() and, if that fails, hands the Result from folder.createDirectory() to failure together with the "cannot be created" prefix. When a file blocks the path, createDirectory fails with whatever text the system gives. That text does not point at the file that is in the way, and the blocking file may be an ancestor rather than the preset folder itself. I want a small helper that walks up from the folder through getParentDirectory. It stops at the root, where a directory is its own parent. If it finds any ancestor that existsAsFile, it returns a failed Result that names that path with quoted and adds "is a file, not a folder". If no file is found, it falls back to createDirectory, so normal creation and the system's error for other causes still apply.

I check before trying to create, not after a failure. That gives the same outcome and keeps the helper simple. The failure prefix at the call site stays as it is. A test should put a file at the preset folder's path, and also at a parent of it, then check that the save error names that file. The unwritable-folder tests probably need a look to be sure their expected messages still hold.